In the Preferences dialog, moving through the COM port ring with the arrow keys commits every port passed on the way. Each commit probes that port for a camera. Walking from port 1 to port 4 asks ports 2, 3 and 4 in turn. It can also raise a "Camera Not Found on This Port" error for every empty port, even though the operator only wanted the last one. The ring should probe only the port the operator stops on, and only after the selection has rested briefly. Pressing OK or Cancel before that point should not leave a stray probe or error behind.

Right now Pref_ComListCallback does the whole probe inside the commit event. It wraps the work in RunDialogAction, which dims OK and Cancel while it runs, reads the port from the control and calls askPort. Every arrow press fires a commit, so each port along the way gets its ":CAM?" query and can pop up its own error. The probe itself is fine. The trouble is that a passing selection gets treated as a final choice.

I'll debounce the probe with one single-shot QTimer, parented to the application instance and created on the first commit. Each commit records the panel and restarts the timer. When it fires, the port is read at that moment through PREF_COM_LIST, so whatever the ring rests on is what gets asked. Restarting one timer is simpler than tracking or cancelling a separate timer per commit. Reading the control at fire time, rather than capturing the port in the callback, means the latest value always wins. The delay goes in the header as kPortProbeDelayMs (400 ms) because the tests need to wait on it. I'll use a precise timer so those waits stay predictable. Edge cases: the panel can be discarded before the timer fires, so the handler checks PanelIsLoaded first. OK already asks the chosen port as part of takePreferences, so a probe still pending would query twice and might add a spurious popup. OK and Cancel therefore stop the timer before doing their own work.

Existing tests that commit a port and check straight away need to pump past the delay. The busy-link test has to schedule its OK click to land after the probe starts. A new test should commit 2, 3 and 4 quickly and check that nothing is asked at half the delay. After the full delay, only port 4 should have received ":CAM?", with exactly one error popup. Committing a port and pressing OK should then send a single ":CAM?" and produce no popup.